The engine only reads its configuration and opening book from the current working directory. An installed engine started from elsewhere silently runs on defaults and without its book. It should also look in the user's own folders and the installation's data folder. It should say which files it actually uses, and answer simple information options given on the command line without starting up.

Today runEngine calls loadConfiguration() with no location, so it only ever reads the config from the working directory. The book is opened the same way by bookOpen() in initApp. When the engine is launched by a GUI from another folder, both are missed and nothing says so. I'll keep the lookup in a shell module, so loadConfiguration just takes a path. That module tries the working folder first, then the user's config or data folders, and for the book the installed data folder. It also remembers which file it picked, so the memory report can name it. When no config file is found, every setting must still be reset to its default.

In runEngine, a first argument that is an information option should print its answer and return 0 before any settings or banner. That check belongs before the flags are set. The include of config.h in this file gives way to command_line.h and file_locations.h. Tests should pin down the search order, the fallback to defaults when no file exists, and the early exit on the information option.